Callers that open file descriptors in this Linux fd layer have no way to learn that closing one failed. That failure can mean written data never reached the disk, as on NFS or a full quota. We want descriptors released automatically on every path, and a close error reported whenever a caller asks for it.

Today the namespace exposes write_all and a write_stalled sentinel of -1, but nothing owns a descriptor. Callers probably call ::close by hand or not at all, and an early return leaks the fd. A destructor alone fixes the leak, but a destructor cannot report anything, so a failed close on NFS or a quota-limited filesystem would vanish. I'll add a small owning class. The destructor closes only when fd_ >= 0. An explicit close() sets fd_ to -1 before calling ::close, so the destructor never retries. Retrying could close a descriptor number another thread has already reused. close() returns 0 or errno.

Copying is deleted so there is exactly one owner per fd. I'm not adding move yet, and that may be worth revisiting. Callers that write data should probably switch to close() and propagate its result, and I still need to check them. Tests should cover these cases: the destructor closes the descriptor, a second close() on a released object returns EBADF rather than touching another fd, and close() after a successful write returns 0.